The command-line export only writes .xls and .xml spreadsheets. It refuses any other extension, including .xlsx and .csv, and writes nothing. Users want a modern Excel workbook from the command line. They also want plain CSV, one file per batch, so each batch can be read by tools that cannot open workbooks. The extension should still pick the form regardless of letter case. For CSV the command should say which files it wrote.

Today the CLI tests check two things. The extension picks .xls or .xml whatever its case. Anything else, .csv included, is refused without writing a file, and the error message mentions ".xls". The export unit is getting two new forms, Xlsx and Csv. ExportFormOf will map "xlsx" and "csv" to them. ExportCsv writes "<base>-<sheet name>.csv" beside the target and returns the list of files. The CLI tests have to move with that, otherwise the refusal case for out.csv starts failing.

In the case-insensitivity test, I'll add "book.XLSX" and check that it starts with the zip signature "PK\x03\x04". For CSV I'll run with "rows.csv". The CLI probably prints each file it writes on its own stdout line, since the CSV output is more than one file and the user needs their names. So I split StdOut on newlines and expect three entries, one per batch in the fixture's three files. Each one's file name should begin with "rows-", and each file's content should begin with the "Batch ID," header.

The refusal case that used out.csv now needs another rejected extension. I'll use out.ods. The expected text in the error changes from ".xls" to ".xlsx", which suggests the refusal message now lists the accepted extensions with .xlsx in it. The other refusal cases stay as they are: missing extension, .txt, a missing batch file, no batch files. They still have to leave the output directory untouched.